The square-wave trace drawing works out its geometry and paints it in the same loop, so the only way to check where edges, levels, the separator, the time label and the grid ticks land is to record every surface call and sort them by colour and direction. I want the trace geometry available on its own, without a drawing surface, so it can be tested directly. What ends up on screen must stay the same.

Right now Draw_Square_Wave reads each byte from Start, takes the bits off from the top by subtracting, and calls LineTo for each sample, plus one more at each level change. It then draws the separator at Y + 200, prints the left-edge time, and draws a tick every kSamplesPerTick samples. The tests rebuild roles from the recorded ops: blue means wave, equal x means tick. That is fragile. I'll move the computation into a pure function, shapeTrace, in its own header. Given the buffer pointer, Start, Y, the width per sample, the view width and the sample period, it returns the opening segment, the wave points, the separator, the label and where it goes, and the ticks. The renderer only paints that result. kBaseline, kHighLevel and kSamplesPerTick probably belong with the geometry. The renderer header will include the new header, so code that reads those constants through it should still compile.

The behaviour has to match exactly. The old loop covered n/8 + 1 bytes, so I keep that count. A null buffer (any channel other than 1, 2 or 3) and indices outside the buffer still read as zero. A high first sample still gets its edge at x = 0. The paint order stays wave, separator, label, ticks, so the tick at x = 0 still draws over the label's left edge. Tests should check the shape directly: the points for each sample and each edge, the level carried across bytes, filling the view width, a flat trace with no buffer, the label text, and where the separator and ticks sit under the trace. A small surface test should confirm the order of the calls.